The folder list cannot tell an interrupted recording from one that really holds no rows. Both show a row count of 0, because the session that wrote the file never finished it. The list should mark such recordings and show roughly how many rows they hold. The scan must stay quick on folders of large or broken files.

Today the header struct carries only dataCount, and the parser sets it to 0 when the "Data-Count" slot is still blank. Callers then cannot distinguish a never-stopped session from a completed empty one. I add a dataCountBlank flag that the parser sets in the blank branch, so an interrupted check can look at the header alone. The folder scan also needs a small bounded count of rows past the header. ReadRecordingHeader opens the file itself, so the scan would have to open the file twice. I expose ParseRecordingHeader on bytes the caller has already read instead. The scan opens the file once, reads the first kHeaderReadBytes, parses them, and reuses the same handle.

ParseRecordingHeader resets the header first and looks at most at kHeaderReadBytes. It treats the input as the whole file only when wholeFile is true and the bytes do not exceed that limit. Otherwise a caller could pass a long buffer, mark it wholeFile, and have the parser wrongly treat a truncated view as the whole file. Tests should pin down four things. A blank Data-Count sets the flag and leaves the count at 0. A numeric count leaves the flag false. Parsing bytes gives the same result as ReadRecordingHeader on the same file. An oversized buffer is cut to the limit.